Local search in the improvement engine refuses every move that makes a route late for a time window or overloaded. On instances with tight windows or capacities it gets stuck, because reaching a better feasible route often means passing through infeasible ones. It should be able to cross infeasible space, pricing lateness and excess load as penalties instead of refusing them. Routes that start feasible must still end feasible and no worse. The tests must show that the penalized prices agree with a plain walk that allows lateness, and that the search stays correct in this mode.

Today EngineSolution prices a route by walking it under the hard rules. Refresh sets route.cost to the finished clock only when the load fits and the limit holds, and to kInfeasible otherwise. Splice answers in constant time from prefix clocks and closed-form suffixes, and it treats any broken window as infeasible too. LocalSearch therefore only ever compares feasible candidates. With windows or capacities set, most neighbours of a tight route are simply rejected, and the descent stops early.

The fix is to price broken windows and excess load, the way hybrid genetic search does. While penalties are set, lateness becomes time warp: the agent is allowed to travel back to the closing, and each route keeps warp_clock and warp_total as prefixes. For suffixes I keep WarpSegment values that compose, so a spliced route can still be priced from the prefix walk plus a joined suffix. A vertex with several windows does not fit in one segment, so the suffixes stop before each such vertex, as the existing suffix and to_barrier already do. ContinueWarping walks that vertex on its own and then jumps ahead. I could instead reuse the existing TimeSegment runs and add warp on top, but those encode refusal, not lateness, so a separate structure is cleaner. Missing arcs, agent types and limits still give kInfeasible. Only windows and load get a price.

Route(a).cost and Score keep the hard rules. The penalized view goes through PricedCost and Splice. RefreshLargest in LocalSearch has to rank routes by PricedCost. A new EngineParams::infeasible_search decides when to cross infeasible space: 0 never, 1 whenever a window or a capacity exists, 2 only for min-sum with capacities and no windows. The weights start from travel scale and adapt toward a target feasible share. LocalSearch must clear the penalties when Run ends, so that callers find the solution in its normal state.

On the edge cases: a missing arc makes the clock infinite, and the warp walk has to carry that through instead of adding to it. Kinds without windows or capacities have nothing to break, so the penalized price must equal the plain cost. A route that is infeasible under the rules but finite under penalties has to show positive warp or excess. Changes made while penalties are set must keep the warp caches fresh, which is why Refresh rebuilds them when penalties are present.

The tests should pin down three things. First, with penalties set and capacities halved, after a few reversals, PricedCost and random splices (including inserted middles) must match a reference WalkPenalized within a relative 1e-9. They must agree on infeasibility. More than a quarter of routes should actually be broken when the kind has windows or a fleet, so the test really exercises penalties. Any feasible route's priced cost must equal its cost.

Second, WarpSegment joined in random groupings must match a direct ArriveWarping walk for entry clocks before, inside and after the windows. This checks both Exit and WarpFrom. Third, the existing local-search test should run for both objectives with infeasible_search set to 0 and to 1. It should check that the score never worsens, that every route that started feasible ends feasible, and that Penalties() is null afterwards. It should also keep the existing checks that every target is kept and that the caches are exact. The test now needs the string and utility headers for the trace text and the pairs.